pi currently accepts a user password only as a command-line argument, where other local users can read it while pi starts. It also has no bound on memory: a small crafted PDF can make pi use hundreds of megabytes. Its only time limit is an alarm, which a caller can leave blocked. Callers need three things. They should be able to pass the password as the first line of standard input with `-upw -`. pi should refuse to grow past a memory limit (1 GB by default, adjustable through `PI_MEMORY_LIMIT_MB`) and fail with exit code 2 when it reaches it. And pi should carry its own processor-time limit whichever way it is launched.

The existing test `PasswordIsWipedFromTheCommandLine` does its work inline. It fills a pipe until a write would block, forks pi with stdout on that pipe, and polls until pi is stuck writing. At that point it reads `/proc/<pid>/cmdline`, then drains the output and checks the exit status. I now also want to read `/proc/<pid>/limits` of a running pi to confirm it set its own limits. That needs the same trick of holding pi alive after start-up. So I am pulling the trick out into `whileWaitingOnOutput`, which takes an argv and a callback that receives the pid while pi is blocked.

A helper that returns a value cannot use `ASSERT_*`, so it reports failure through `RunResult.exitCode`. The value is -1 when pi never blocked or the pipe could not be made. Otherwise it is the exit status, or 128 plus the signal when pi was killed, matching how `run` reports. Each caller then asserts `exitCode != -1` with the old message. The callback runs only when pi actually blocked, so `/proc` is never read for a process that has already gone. The argv is built from strings and passed to `execv`, which keeps the helper general.

For the password on standard input, `pxtest::run` now takes an input string, so the test can table its cases. The passing cases are "\n" and "\r\n" endings, no ending at all, and only the first line being taken. Inner blanks belong to the password, and a UTF-8 umlaut password must also work. An RC4 file and an owner-only file are covered too; for the owner-only file an empty line is the empty password. The failing cases are a wrong password, a trailing blank, and "\r\r\n", since only one line end should be stripped. An empty line against a file that needs a password also fails, as does no input at all. Failures must exit 1, say "Incorrect password" in any case, and print no "Pages:". The fixtures this relies on still need a look to confirm they exist with those passwords and three pages each.

For memory, I use a 40 KB page-tree bomb under `PI_MEMORY_LIMIT_MB=100`. The variable is set in the test process and inherited through `execv`, then unset afterwards. pi should exit 2 with a single line of output. Its peak resident size, which `run` now reports from `wait4` as `peakKb`, should stay under 100 MB, and the run should finish in under 30 seconds. The same file under the default 1 GB limit must still read, reporting one page, so the limit does not reject legitimate large work.

Sanitizer builds reserve far more address space than any such limit allows, and pi skips the address-space limit in them. So the memory test skips when `PX_SANITIZED` is defined, and the limits test only checks address space outside such builds. That is why the test now includes the sanitized header.

The limits test starts pi with no environment overrides on `three.pdf`. It reads the soft and hard values after each label in `/proc/<pid>/limits`. Max cpu time should be "60 65": the 60-second default plus a five-second grace before the kernel kills. Max address space should be 1073741824 for both soft and hard. These values come from pi setting its own rlimits, so no outer wrapper is needed for them to hold.